Configuration files still cannot describe the MS3/MS4 two-part signs, where one sign sits at one serial address or IP port and its EMI part at another. Loading either the serial or the IP layout should yield a single sign that answers at both places, and should mark it as integrated when the EMI part is an EMI94xx. Saving should write that sign as one line, even when saved twice in a row, and reloading should give the same devices. A bad EMI type, a bad or clashing EMI place, or a clash with another device must fail with a message that names the field. The sample files should show every family.

The existing configuration tests only cover one-part families: EMI, EMS, VMSSET, VMSMM and VMSCIE. For each of these, one line gives one static sign and one dynamic sign at one serial address or IP name. A two-part sign breaks that pattern. A line such as "MS3_2x16, 10, EMI443, 11, M25/4330B, MS3-0010" holds two places, the sign's own and its EMI part's. I expect that the loader, the saver and DeviceFactory::typeOf all need work before such a line round-trips. The tests have to check both layouts.

I want one object per physical sign, not two devices that happen to share a line. So both addresses in the transponder's tables should point to the same static pair and the same dynamic sign. getStaticSign(11) must return the very pointer that getStaticSign(10) returns, and the same holds for the IP lookups by name. Keeping two separate devices would mean two connections to what is really one unit, and the pair would have no single place to hold its EMI mnemonic. The pair type, probably a StaticTwoPartSign, carries that mnemonic and reports isIntegrated() when the EMI is an EMI94xx. typeOf then maps it to MS3Normal, MS3Int, MS4Normal or MS4Int. The live side should be the matching dynamic class, for example DynamicMS3Normal at 10 or DynamicMS4Int reached through its EMI port 23.

Registering one object at two addresses has a cost when saving. Walking the address table would meet the pair twice and write it twice. The writer must emit each pair once, keyed on the sign's own place. If I do that by marking what has already been written, the mark must not survive into the next save. Saving twice in a row is exactly the case that would expose a leftover flag, so the test saves each layout twice and then checks that "MS3_2x16" appears only once in the file. It also checks the exact written line in both layouts, including IP names of the form "127.0.0.1:10010", and compares describe() output before the save and after the reload.

The faults need care. An unsupported EMI type such as "EMI448" is rejected, and so is a lowercase "emi442", which tells me the mnemonic match is case-sensitive. An EMI address equal to the sign's own address is invalid, and so is 255. In the IP layout, an EMI entry without a port is invalid, and an EMI port equal to the sign's port is a re-definition. Clashes with a plain EMI line must be caught in either order. For serial lines the two orders give slightly different wording, "Re-definition Address" and "Re-definition address", and the test pins each message exactly as it comes out.

Other pieces have to change too. The samples Conf/Sample.cfg and Conf/Sample.ip need devices placed so that every family appears at the positions the test lists: the MS3 and MS4 pairs at 10/11, 12/13, 20/21 and 22/23, and an EMI94xx at 30. The VMSCIE mode differs between the two samples: NMCS1 in the serial one and TRANS in the IP one. Loading must also leave every dynamic sign unconnected.

The test therefore fixes several things. Each family's type must be right at both parts, and both parts must give the same pointers. The mnemonic and the integrated flag must be right, as must the concrete dynamic classes. A saved file must hold one line per pair, even after two saves, and must reload to the same description. Finally, each fault case must fail with its exact message.